Two screenshot tools each carry their own copy of a Wait helper and the same save-and-report logic, printing "wrote" or "could not write" with the path to stderr. The copies can drift apart. One shared place for waiting and saving a shot is wanted, so both tools behave the same.

Right now this file defines its own Wait(ms), which spins a local QEventLoop until a QTimer::singleShot quits it. Shoot waits 400 ms and grabs the window's frameGeometry area from the primary screen. It then saves the pixmap, prints "wrote" or "could not write" with the path to stderr, and returns whether the save worked. The other screenshot tool has an identical Wait and the same save-and-report tail; only its grab differs, since it uses window.screen()->grabWindow(winId). That duplication is the whole problem.

I'll move Wait, along with a SaveShot(pixmap, path) that saves, prints the same message and returns the result, into a support/ScreenShots header both files include. I'm keeping the grab itself in each Shoot, because the two capture methods really differ: here the popup or message is its own window, so grabbing a screen area is deliberate. The anonymous-namespace Wait has to go from both files, or the calls become ambiguous with the shared one. A check should confirm both tools still wait before grabbing, still print the same stderr line and still return false when a save fails.